When a watch folder sits on a network share that stops answering in the middle of reading files, the file validator stalls. The hung reads keep their worker places, so files of other folders are no longer read. The stop never completes, because it waits for every read under way to end. Only received files of still-healthy folders should be delayed by their own folder. A read that stays stuck should be reported with its folder, and the stop should finish within a bounded wait. Tests need to control the validator's notion of time.

Today, each turn of `ValidatorTask::run` starts a round when one is due, takes up left files, pulls from the queue and calls `reads_.start()`. At the stop it calls `reads_.drop_waiting()`, then returns only once `!reads_.reading()`. `ReadScheduler` is built from the stop token alone. Nothing in it notices a read that never returns. A share that hangs after open keeps its worker busy forever. Once enough folders hang to take every worker, nothing else is read. At the stop the loop waits on `reads_.results()` indefinitely, so the task never ends.

I give the scheduler a clock, as a `runtime::TimeSource` threaded through `run_file_validator`, and the flight's `stuck_after()`. A new `watch()` step runs before `start()`, so a read that has not moved for `kReadSetAsideAfter` is set aside before places are counted. That read keeps its thread and its folder but frees the place for another folder. `kMaxReadThreads` bounds the threads, and the received files get a place of their own. I prefer this to cancelling the read, since the kernel holds a hung read until the share answers; there is nothing to interrupt. The wait must also wake when a watch is due. `time_on` turns a point on the injected clock into a hook source whose readiness tracks `clock() >= at` and whose deadline maps the remaining gap onto `SteadyClock`. With an empty clock its deadline falls back to the point itself, and the clock's changes let a test moving a fake clock wake the loop.

For the stop, I record `stop_seen_` on the reads' clock the first time the token is seen. `finished` returns once no read is under way, or once `kReadStopWait` has passed since then. In the latter case it logs a warning naming each read from `under_way()` with its path, folder and how long it has been still. The scheduler must stay the last member so its reads end, or are let go, before what they report to is destroyed. The stop's deadline is also added as a wait source.

A hung folder's read can leave files that could not keep waiting. `take_rescans()` yields their holds, and `hand_on_rescans` passes them to `leave_for_rescan`. If no watch folder is scanned, that only logs at debug level, because the next scan finds the files anyway. Deferred files currently hold nothing when their series is unknown. I settle holds through `hold_while_waiting`. It uses the parsed series first, then the series the receiver already read (`d.item.series_uid`). Failing both, it uses the new `hold_unread` on the landing, source and path, which expires at the stuck threshold so a file whose read failed cannot hold its source forever. The logged series follows the same fallback. The comment in `parse_and_guard` must stop saying the file holds none.

While I'm here I split the loop into named steps (`feed_reads`, `stop_reading`, `record_when_due`, `end_round_when_handled`, `finished`) and assert the invariants between turns. Those invariants are: deferred is empty, the batch is below `kMaxFilesPerCommit`, round state exists only while a round is open, and at the stop nothing waits to be read. A round decrement also asserts that a round is open.

Tests should hang reads at file open through the dicom open hook and move the validator's own clock. With more hung reads than `kReadWorkers`, received files must still be read at once and another folder's files once the hung reads are set aside. Both series must be recorded and handed on. A read still for the stuck threshold must be named with its folder. The stop must return within its wait while a read is still hung. The hook's state has to be shared so a reader outliving the test stays valid.